Two-dimensional array calls walked by column, where each series is one column of a dates-by-symbols panel such as a wide frame, never use the vector lanes. Only row-wise walks do. Column-wise panels should run side by side in the lanes too, so the common wide-frame layout gets the same speed.

Today `SeriesWalk::plain_rows()` is true only when the walk is neither by column nor omitting bars. The entry point calls `rows_in_lanes` only in that case, so any by-column walk falls back to the one-series-at-a-time kernel loop. The comment on `run` also says starting from `from` applies only to plain rows. The real limit on the lanes is whether each series takes every bar (no `omit_`). Direction is just a matter of strides. In a dates-by-symbols layout the symbols of one bar lie next to each other, so the lanes can load them as they sit.

I'll replace `plain_rows()` with `lanes_take_all_bars()`, which checks `!omit_`, and expose `by_column()`. The entry point then passes the direction to a generalised `series_in_lanes`, which counts series as columns or rows. That function has to build a `RowBlock` with input and output strides per row and per column, so `RowBlock` and the kernels need to accept those strides. I also need to check that the `run` handoff from `in_lanes` picks up the right remaining columns. Tests should compare lane and scalar results for by-column panels. They should cover a column count just above a multiple of the lane width, and a rows-less-than-2 panel that should return zero.